The read-back tests that write an .xls file and read it with FreeXL only compare text cells. Number cells are never checked, so a number written with the wrong encoding, or read back as the wrong kind of cell, goes unnoticed. This matters now that the writer is changing how it encodes cell records. The program also exports numbers as numbers, but no read-back test covers that. The tests should check that every number comes back exactly equal to the bit. They should cover numbers at the limits of each compact encoding, and a full-size export written the way the program writes it.

`ExpectReadsBack` writes the sheet with `CXlsWriter`, reads it back, and walks every row and every column up to `CSheet::kMaxColumns`. For each cell it compares `sheet.Cell(row, column)`, an optional text, against the optional string in `read.cells`. A column beyond what FreeXL reports counts as no cell. Number cells are not compared. A number in the sheet has no text, so the expected side is empty, and what FreeXL returns for that cell is never checked as a number. The `Shown` template only formats optional texts for the failure message.

The cell records are about to be encoded a row at a time through a new `CCellRecords` helper instead of one LABELSST or NUMBER record per cell. That rework is the riskiest part of the writer. I expect it to use the compact RK forms and MULRK runs for numbers, and a value that does not fit exactly must fall back to a full NUMBER record. Checking only texts would let a lossy encoding through. The tests must therefore compare numbers, and compare them exactly rather than within a tolerance.

I want a single description for each side of a cell. `Written` gives a quoted text, `number` with the value as a hexadecimal float (`%a`), or `no cell`. `Read` does the same from the FreeXL result, checking a number before a text. Comparing these strings does several things at once. A number read back as text, or text read back as a number, shows up as a mismatch. `%a` is exact, so two values agree only if they print the same, and it distinguishes negative zero from zero where `==` on doubles would not. The failure message also stays readable. The old `Shown` becomes `Cut`, which works on the already formatted string and shortens anything over 42 characters to its first 40 plus the byte count. This relies on `ReadBack` exposing a `numbers` table beside `cells`. The FreeXL reader helper probably needs to fill that from the cell's double value, and I still need to look at how it does this today.

For coverage I add two tests. The first fills a sheet with numbers at the edges of the RK forms: written in MULRK runs, alone in RK records, and as NUMBER records, in rows that use every column. Its row filler lives in a shared test header so that the interop writer can emit the same cases for other readers. That writer also writes each number with its hexadecimal form into the JSON expectation. The second test builds the largest export as the program does. It takes a three-phase store filled with `bench::FillStore` for 65530 rows and a two-day request with `protocolType` 2, and fills the sheet with `CellValues::Numbers`. It asserts that the sheet has 65532 rows, then reads the whole thing back. This also exercises the new buffering in `WriteCells`, which hands on the piece whenever fewer than `kMaxRowSize` bytes remain, many times over.

Edge cases to keep in mind are these. The last column of a full row is one. A row that mixes texts and numbers must break MULRK runs correctly. Values just inside and just outside each RK form matter, where a value outside must take the NUMBER path. Empty cells must still read back as no cell rather than as zero. The comparison loop still stops counting failures to report after five, while `mismatches` keeps the total.

The test file needs the shared edge-case header, `ExportDay.h` for the store filler, `recording/DataWorkbook.h` for `CDataWorkbook::Fill`, and `<cstdio>` for `snprintf`. The existing text-only tests keep passing, because texts are now compared quoted, which leaves two texts equal exactly when they were equal before.